The monitor's code and tests still use terse prefix-style names: InitPort for the search tick, cmdReset, lblDevCode, disMV, MV, STime, FormatSettings, and a status label whose object name is "lblStatus". They say little about what each thing does and read oddly next to the rest of the Qt code. I want descriptive, consistently cased names across the window, the channel panel, the search, the settings record and the status line. I also want a missed identification answer timed by the search ticks the monitor already runs, not by a separate timeout entry point. Behaviour and the texts users see must not change.

At the moment the end-to-end test drives the monitor through names like search().InitPort(), channels().cmdReset(n), window->lblDevCode() and window->channels(). It finds the status label by the object name "lblStatus". It builds its settings by setting SettingsRecord::STime and passing the record to FormatSettings. None of these names says what the thing is. InitPort is really one tick of the search: it opens the port if needed and sends "I?". cmdReset is the reset button for a channel. The "lbl"/"cmd"/"dis" prefixes name widget kinds rather than roles. The names are used by the window, by the other test files and by this one, so the rename has to land everywhere in one step or nothing will build.

I am choosing names after what each thing does. InitPort becomes searchTick. The channel accessor becomes channelPanel(), with resetButton(n), valueDisplay(n), channelFrame(n) and labelDisplay(n). lblDevCode becomes deviceCodeLabel. STime becomes sampleTime, and FormatSettings becomes formatSettings so it matches the lower-camel case of the other free functions. The status label's object name becomes "statusLine", after the StatusLine class that owns it. Any code that looks the label up by name has to move with it. This file's statusLabel() helper and the window fixture's helper both do a findChild lookup by that string. A lookup left on the old name would just return null, not fail to compile, so I have to grep for every "lblStatus" string by hand.

The silence case needs more than a rename. Today the test calls onResponseTimeout() directly so it does not have to wait five seconds. I want the wait for an answer counted in the search's own ticks. Then there is one timer to reason about, and the timeout cannot drift out of step with the search. I considered keeping a dedicated single-shot timer and just renaming its slot. That would leave two clocks whose order matters: a tick landing just before the timeout could re-query while the first query is still pending. Counting ticks while isAwaitingResponse() is true avoids that. By the comment I am putting in the test, five seconds of silence come to two more search ticks after the one that asked. The search code itself still needs a check that the count matches the tick interval.

The edge cases sit in that count. The tick that sends "I?" must not count toward the silence. Only the ticks after it do, so one extra tick must not yet report "No response!", and the second must. Any line at all must clear the waiting state, even a wrong answer, as the test already checks with isAwaitingResponse() turning false. Otherwise a late tick could report silence after a wrong reply. After the alarm the search must keep going and must not send "RKA".

Besides this file, the window fixture, the lifecycle test and the line-handler tests all change to match. Those tests also pick up monitor.value(n), the link's isOpen(), the settings panel's labelField/saveButton and the window's settingsButton. The "cmdInicijalizacija" check drops out of the start-up test. The status texts users see do not change: "wait...", "Searching for uc code...", "Found: KVD7351", "No response!", "Invalid Port Number!".

In the tests, the silence path should call searchTick twice after the query. It should then expect "No response!" with the Alarm colour, detail that mentions KVD7351, the search still running, the device label back at "???", and no "RKA" received. Every other scenario keeps its expectations, only with the new names, such as searchTick where InitPort was. That shows the tick does the same work as before.